In the inflate body routine, the test for whether input is big enough and enough threads are available to decompress in parallel is written out twice. It should appear once, so the two branches that depend on it cannot drift apart. Behaviour must not change.

Right now inflate_body checks t > 1, first <= size, and size - first >= kParallelInflateMin before it calls find_splits. After that block it checks the same three conditions again, together with splits.empty(), to decide whether to fall back to inflate_found_blocks. This is a refactor with no bug behind it. The second check only exists because splits is empty in two different cases: when parallel decompression never started, and when it started but find_splits found no markers. The repetition is easy to break if someone later edits one copy and not the other.

I'll compute the condition once as a const bool named parallel. Then I'll move the fallback to inflate_found_blocks into the parallel branch, straight after the splits are offset by first. At that point, an empty splits means only "no markers found". Any case that reaches the single-stream path now has empty splits only because it is not parallel, or because it already returned. One edge case to keep: the first <= size guard must stay ahead of the subtraction so it cannot wrap. Tests should confirm that large input with no markers still uses inflate_found_blocks, and that small input or t == 1 still takes the one-stream path.